The logging prop plug-in used in the tests always accepts SetUserinfo, so no test can show what the table does when a plug-in refuses the seats' user records while its treasure boxes are up. Real plug-ins may do this. I want the test plug-in, on request through MJ_PROP_PLUGIN_REFUSES=SetUserinfo, to refuse every seat's record once it has given a hand's prop result. Then the tests can check that the round's sheet still appears and is archived.

Today SetUserinfo logs its nickname, seat bit and view and then returns true unconditionally. The plug-in already takes environment switches: MJ_PROP_PLUGIN_THROWS=int makes the named call throw an int instead of a std::runtime_error. A refusal fits the same pattern: one variable naming the call, SetUserinfo, and the call answering false instead of true. The refusal cannot start at once. Seating sends SetUserinfo before any hand, and refusing there would break the table before the boxes ever come up. So I tie it to the moment the plug-in gives the hand's prop result. That is the call that clears handEnded_ and scoreDue_ and fills in "使用道具|+30金币" and the 30 coins.

I need a resultGiven_ member, false at start and set true there. It is never reset, so later calls keep refusing for the rest of the run, which is all the tests need. I read the variable on each call once the result is given, as a cheap check in a test double. The header comment should describe the switch. Tests should set it and expect the sheet on screen and in the archive to match the table without the plug-in. They should also check that no score or history window opens empty while the plug-in refuses.